The delay line only accepts samples one push at a time, so moving a whole block in (for example, while the effect is bypassed or a path is idle) costs a per-sample call. I want a bulk way to feed a block of samples that leaves the line exactly as the same samples pushed one at a time would: the same read-back at every delay and the same write position.

Today `DelayLine` writes one sample per push, moving `writePos_` down and calling `wrap()` to copy the live tail to the top end when it runs out. The existing run helpers, `prepareRun`, `top` and `finishRun`, already let a caller write a stretch in place. So the bulk path can loop over runs: clamp each run to what `prepareRun` allows, write the samples reversed below `top()`, call `finishRun`, and repeat. Blocks longer than the capacity need care. Only the last capacity samples can ever be read back, so I drop the leading excess. I still have to move the write position exactly as those pushes would have, or later reads and wraps drift. After each push the position cycles through 2 × capacity − 1 down to 0, so a `skip` that steps `writePos_` back modulo 2 × capacity (in 64-bit, keeping the result non-negative) matches it. The positions it skips keep stale data, but the capacity pushes that follow overwrite every position a read can reach.

Zero capacity and non-positive counts return early. The test should feed a single-push line and a bulk line the same blocks, with lengths of zero, below, at and well above the capacity, and capacities 1, 2 and 7 at every delay. It should then assert that the next push reads the same value from both lines and that `writePos()` agrees.